Filling the grid from a database is slower than it needs to be. Each text value arrives as UTF-8 bytes. Today every value has to be turned into a QString with QString::fromUtf8 before the cell is set. That means a heap allocation and a decode per cell, and then setText copies the units into the store again. For large result sets this adds up. Callers need a way to hand UTF-8 bytes for a cell straight to the model, with the result identical to setText(r, c, QString::fromUtf8(bytes)). A null byte view should give a null cell.

Today setText checks bounds, returns early if the cell already holds equal text, and then calls place(). place() either reuses the span of the cell above, returns a span into chars_ when the view already points inside it, or appends the units to chars_. Before appending, it compacts if the store would pass the quint32 limit, and it throws length_error if the store would still pass it. After that, setText swaps the span in, adds the old size to dropped_, calls reclaim() and emits dataChanged. A caller holding UTF-8 must build a temporary QString, which is the allocation and extra copy I want to remove.

My plan is to decode directly into the store's spare room. UTF-8 never needs fewer bytes than it yields UTF-16 units, so bytes.size() units is enough room. The growable array needs to expose that room. I'll split append into spare(n), which reserves and returns the end, and commit(k). resize can then go through spare too. I'll move the limit check out of place() into roomFor(n), so setUtf8 can make room before decoding. In place(), a view that starts exactly at chars_.data() + chars_.size() is already in place and only needs a commit. A copy would be wasteful, and it would also overlap the data it copies from. The tail of setText moves into replace(), so both setters share the bookkeeping and the signal.

There are edge cases. If the decoded text equals the cell's, or equals the cell above, nothing is committed. The decoded units just stay as unused spare room, so no cleanup is needed. A null string_view goes through setText with a null view, which keeps null distinct from empty. To match fromUtf8, the decoder must be stateless, keep a leading BOM as a character, and turn bad sequences into U+FFFD. The QChar/char16_t casts need a check that they are layout-compatible, which they probably are. roomFor may compact, and compaction may move chars_, so spare() has to be taken after roomFor.

Tests should compare setUtf8 against setText(fromUtf8) for ASCII, multibyte text, surrogate pairs, invalid bytes, a leading BOM, empty versus null, and a value repeated down a column. They should also confirm that dataChanged fires only when the text actually changes, and that the sizes of chars_ stay consistent afterwards.